The product list window and the product editor it opens both reach for the global game state and the global main-window services. They should instead work on the game and main window their opener hands them. That makes the dependency explicit, and it lets the windows be built and tested without globals being installed.

Today ProductListWindow builds its summaries from *g_gameState, and refreshRow, deleteSlot and copyIntoSlot all go through that global. ProductEditWindow does the same. Its recordOfRow even guards against a null g_gameState, and its mainWindowOf calls mainWindowServices() directly. Nothing in either constructor tells a reader or a test what these windows depend on. The list window also has to pass the same dependencies down to the editor it opens. So I give ProductListWindow a WindowContext parameter carrying the game and the main services, and I store it as m_context. It then forwards the context to ProductEditWindow and passes m_context.game to CopySourceDialog.

I could have passed only GameState to the list, since it never uses the services itself. But the editor needs both, so carrying the whole context is simpler than splitting it. MainWindow::openProductList builds the context from m_state and mainWindowServices(). Other callers of these constructors probably exist and still need a look. A test should construct the list against a non-global GameState and check that the summaries and slot edits touch that instance.